The helper that opens a ROM room the way the editor does is named as if only saving uses it. Export and palette also call it, and they never save, so the name misleads readers. It needs a name that says what it does and fits every caller.

Right now OpenRoomForSaving opens the ROM and selects the room from ROM AREA ROOM the way the editor does. It uses the given storage file, writes warnings to err, and on failure writes one line, sets status and returns nothing. Paint, resize and import save afterwards. Export and palette call it with StorageSystem::DefaultPath() and only read the room. The name ties a general operation to one use, so a reader of RunExport could wrongly assume it writes something.

I'm renaming it to OpenRoomLikeTheEditor and leaving its behaviour alone. A second wrapper just for the read-only callers would be a copy of the same body, so a rename is simpler. The comment should still say what storage is for: it is where a save takes free space from. I'll update the declaration, the definition and all five call sites, rewrapping the longer export and palette lines. Other references to the old name probably need a search. Tests only need to build and behave as before.